The LiveServices constructor wires the identity token source to the system events inline. That forwarding of sync-account changes to the model should be a reusable, testable piece. Then the live app and tests can share it and stay consistent when a sync account appears or disappears.

Right now the LiveServices constructor body does one thing. It connects `IdentityTokenSource::identityChanged` on `tokens_` to `SystemEvents::reportIdentityChanged` on `events_`, with a comment saying a new sync account, or none, reaches the model as the identity-changed event. That wiring lives only inside a class that needs a real QApplication and windows to build. So no test can check it without standing up the whole live service set. I'm moving the connection into a small free function, `reportIdentityChanges(tokens, events)`, in an app-level IdentityEvents header, and calling it from the constructor. I prefer that to a test-only hook on LiveServices.

The behaviour should stay the same. It must still forward the case where the account goes away, not only where one appears. A test should build a token source and a SystemEvents, call the helper, emit `identityChanged`, and check that the model sees the identity-changed event for both cases. The same round of work is also moving shared test helpers such as the reminder fixtures and picture saving under tests/support. The new test's home and build wiring still need a look.